The CLI test suite carries cases that repeat checks other cases already make, which makes it slower to read and maintain without guarding anything new. Meanwhile, one real behaviour goes unchecked: when `transcribe` is given an unsupported file such as a .txt, the whisper server is still started before the file is refused. Trim the CLI tests to cases that each cover something distinct, and pin the order "server first, then refusal" so that a change to it shows up as a test failure.

In UsageAndArgumentErrorsStartNoServer, the unknown-command path is already covered by "LAST" and by the empty string, so "resumo last" adds no new branch. The missing-file message is likewise covered by the stray "--verbose" argument and by the empty path, so "nada/fala.wav" is a third instance of the same check. In SummarizePrintsTheSummaryOfTheSavedText, the invalid-UTF-8 file combined with an extra argument mixes two conditions in one call. Because it expects `nothing`, it cannot show which of the two caused the refusal. The tests before it already establish that a refused summarize sends no /api/generate request. I am dropping these three cases. Nothing in the code under test changes.

The gap is in EngineFailuresAreReportedExactlyAndChangeNothing. The unsupported-file case checks only the exact message ("Arquivo não suportado: notas.txt. Use .opus, …"). It does not check whether the server was launched. Going by the task, the engine brings the server up first and only then rejects the extension. I want an assertion that exactly one "start" event exists right after that failure, so that moving the extension check earlier, or starting twice, becomes a visible change rather than a silent one. It has to be an exact count, not "not empty", to catch a double start.

The other test files get the same treatment. Some loops and cases there are redundant too, and the fake's records are compared by named fields rather than by part position. That part belongs to those files. Here I only need the remaining expectations to stay exact.